When the run log window is resized while output keeps arriving, narrowing and widening it again, the log has to stay trustworthy. Every line must still be there, in order. The view must stay scrolled to the very end, so the newest line is visible at the bottom. The log's height must match what Qt itself would lay out for the same text at the final width. Users resize the window during long runs, and losing the end of the log or getting a wrong scroll range would hide the output they are watching.

RunLog feeds a QTextEdit with channel output through appendOutput. Its wrapped layout is probably counted on its own rather than left entirely to Qt. The comment I want beside the check calls this "re-wrapped by counting". That means a width change partway through the stream is the risky moment. The counted height can drift from what Qt's layout would give. The scroll bar maximum can lag the real document, or lines appended during the re-wrap can land behind the stale end. The existing tests cover layout matching Qt and copying text never shown. Nothing yet resizes the view while output streams in.

I'll add shouldKeepTheEndInViewWhileResized. It builds 30000 lines of 100 characters and appends them in batches of 1000. After each batch it alternates the width between 180 and 900 and lets events run. When everything has arrived, the test pins down four things. The plain text must equal the joined lines, so nothing is dropped or reordered. The document height must equal that of a clone that Qt lays out with the same font, text option and text width, so counted wrapping agrees with Qt at the last width. The vertical scroll bar must sit at its maximum. The cursor rectangle at the end of the last text block must not fall below the viewport. I use the block before the final empty one because every batch ends with a newline.

The narrow width of 180 forces many wraps per line, and the large line count makes any per-resize drift add up. If the test fails, the fix probably belongs in RunLog's handling of width changes during appends, and that code still needs a careful look. I use QTRY_VERIFY for the line count because layout may finish in later events.